The same 4 × 4 transpose of double lanes is written out twice, once in `dct_four_blocks` and once in `load_four_lines`, as eight hand-written shuffles each. The `Floats4` alias is also declared privately in more than one file. Both should have a single shared definition, so that a fix or a port touches one place and the two copies cannot drift apart.

In `dct_four_blocks`, after `fast_dct` runs, each group of four `out` vectors is turned into rows with four interleaving shuffles (pattern 0,4,2,6 and 1,5,3,7) and then four half-combining shuffles (0,1,4,5 and 2,3,6,7). The result is one row per block, which is then copied into `x[block] + m`. `load_four_lines` does the identical sequence on the rows it loads. This file also declares its own `Floats4`, and the other file has a copy of that alias too. I'm moving the transpose into a shared inline `transpose4(const Lanes4* rows, Lanes4* columns)` next to `Lanes4` in the common header, and `Floats4` goes there beside `Floats8`. Then each call site becomes one call.

A macro like `TESK_QUOR_REVERSED` would also work, but a transpose writes four outputs, so a function that takes input and output pointers reads better. The shuffle indices have to stay exactly the same. Here the variable names change from t0..t3 to even/odd, but the math is the same. A test should compare `transpose4` on a known 4 × 4 matrix against a scalar transpose, and check that the `dct_four_blocks` output stays the same as before. Any other file that declared its own `Floats4` probably needs a look, so it doesn't clash with the shared one.